Running the server with --help or --version opens the windowed path unless --headless is also given, so these fail on a machine with no display. Only --headless avoids the window today. I want every option that only prints to work without a display. I also want a new --print-config option that prints the configuration in effect as an INI file and exits. For the documentation, I want the window to be able to start serving at once (--start) and to save pictures of itself and of the map page as PNG (--snapshot, --snapshot-map), with a configurable delay (--snapshot-after).

Today HeadlessRequested walks argv from index 1 and returns true only when it meets "--headless". It stops with false at a bare "--", because what follows is not an option. main then calls RunHeadless or RunWindow. This choice has to be made before any application object exists: a window needs a QApplication, and the headless run must do without one. So --help, -h, -?, --help-all, --version and -v all fall through to RunWindow. The parser prints and exits there, but probably only after the QApplication has tried to reach a display. A new --print-config would hit the same problem.

I can't ask QCommandLineParser, because it needs the application object, and that object is the thing being decided. So I keep a hand scan but turn the question around. WindowRequested returns false as soon as argv holds any option from a fixed list: --headless, --print-config, --help, -h, --help-all, --version, -v and -?. It returns true at "--" and true otherwise. main becomes WindowRequested ? RunWindow : RunHeadless. The list has to match the spellings the parser accepts for help and version. One weakness remains: an option value that happens to equal one of these words, such as a settings file named "-v", would send the run down the windowless path. That is rare, so I accept it. The "--" rule stays the same, so arguments after it never count.

In ParseServerCommandLine I add the new options to the parser and copy them into ServerCommandLine: printConfig, startAtOnce, windowSnapshot, mapSnapshot and snapshotAfterSeconds. --snapshot-after defaults to "3" and is parsed with toDouble. I reject it unless parsing succeeds and the value lies from 0 to 86400 inclusive. I write the check as !(v >= 0.0 && v <= 86400.0) so that a NaN fails it too. On failure the function prints "vantorsrv: --snapshot-after takes seconds from 0 to 86400" to stderr and returns nullopt, which the callers already treat as a usage error.

Other files change with this. The header declares the new fields and WindowRequested. RunHeadless calls PrintConfig before serving when printConfig is set. The text comes from a new ConfigIniText and a new QuotedIniValue for the password strings. CutPassword replaces the old password-cutting helper so the printer and the loader cut passwords the same way. ServerRuntime exposes Options and Clock, so the headless run can log events to stdout. The window run still needs a look: it has to honour startAtOnce, both snapshot paths and the delay. The text for "--snapshot-after" says the delay applies before --snapshot.

Tests for WindowRequested should check these cases:
- No arguments, and unrelated options, give true.
- Each windowless option gives false, including when it follows other options.
- A windowless word after "--" gives true.
- An option placed before "--" still gives false.

For the parser, 0 and 86400 should be accepted. Negative values, 86401, non-numbers and "nan" should make it return nullopt. When --snapshot-after is not given, snapshotAfterSeconds should be 3.